When the input file given to the evaluator is a folder rather than a file, nothing reports it. The folder is accepted, reads as empty, and the user gets a confusing result: an empty request in single mode, or a batch with nothing in it. Both single and batch modes should refuse a folder with a clear "cannot read <path>" error that says the path is a folder. Missing or unreadable files should keep their current error message.

Today `ReadRequestText` and `RunBatch` each build a `std::ifstream` for `inputFile` and treat a false stream as the only failure at open, reporting it with `std::strerror(errno)`. On a typical POSIX system, opening a directory for reading succeeds, so that check never fires. The read that follows yields no bytes. In single mode the request text is just empty, probably without `file.bad()` being set. In batch mode the line loop has nothing to iterate. Either way the user never learns that the path itself was wrong.

I want one helper that both callers use, so the error text stays identical and the check cannot drift between modes. It asks `std::filesystem::is_directory` before opening. I use the `error_code` overload and ignore the code. If the stat fails, for example because the path does not exist, `is_directory` returns false and the normal open runs, so the existing strerror-based message still covers missing or unreadable files. I could check after opening instead, by testing whether reading produced nothing. That would mix up a genuinely empty file with a folder, so checking first is cleaner. `is_directory` follows symlinks, so a link to a folder is rejected too. The stream is now default-constructed and opened inside the helper, with the same binary mode as before.

A test should pass a temporary directory as the input file in both modes. It should expect the message "cannot read <path>: it is a folder", and in batch mode the serialized error response plus `kExitFailure`. A second test should confirm that a nonexistent path still produces the "cannot read <path>: " plus strerror message.